When watch mode cannot start, the viewer turns it off silently, whatever the reason. One case needs explaining: inotify works, but the watch thread itself cannot be started, for example because of a process or thread limit. The user then sees no "watching" note and has no idea why. The viewer should still run without watching, but in that case it should say so on the empty-diff screen and the status line. Other setup failures can stay silent.

Right now `LoopEffects::start_watcher` passes through `setup_watcher`, which returns a bare `unique_ptr<WatchHandle>`, null on any failure. In `run_app_internal` I set `v.state.watching` from `v.options.watch && !v.pr`, call the watcher, and clear the flag if it comes back null. In `draw_frame`, the "No changes detected." screen only appends " (watching for changes...)" when `s.watching` is set. A null pointer can't tell a missing inotify apart from a thread that failed to spawn, and the jthread constructor in `WatchHandle::start` would throw rather than return null anyway.

The watcher layer now returns `std::expected<..., WatchSetupError>` with `Unavailable` and `NoThread`, so this file's override has to adopt that signature. Each caller could inspect the error itself, but the `w` key path in the viewer needs the same logic. So the startup code calls the shared `start_watching(v)`, which sets `watching`, `watch_thread_failed` and `v.watch`. That keeps startup and toggling consistent. The guard on `options.watch` and `!v.pr` stays here.

For the empty screen, I pick the suffix in priority order. When watching, it is the existing note. When only `watch_thread_failed` is set, it is the wording from `render::kWatchThreadFailed` in parentheses, which brings in the footer header so the status line and this screen say the same thing. Otherwise there is no suffix. A test should pin down that for both failure kinds `watching` stays false, and that `watch_thread_failed` is true only for `NoThread`.